When a test process dies without cleaning up, for example by crashing, the server it started keeps running as an orphan. It holds on to resources and can get in the way of later runs. A server started for a test should end together with the test process that started it, however that process ends. This needs a regression test that simulates a crash rather than a normal shutdown.

Tests start the server through ServerProcess and shut it down with stop() or when the object is destroyed. That cleanup only runs on an orderly exit. If the test process crashes, nothing in it runs, and the server child outlives it. The fix probably belongs in ServerProcess or the server itself, so that the child notices its parent is gone; which mechanism the project uses still needs a look. I focus here on a test that reproduces a real crash, because an ordinary scope exit would run the destructor and prove nothing.

The test runs its own binary again through QProcess, passing only its own slot name and an environment variable that marks the child role. In that role it allocates a ServerProcess with new and never deletes it. It prints the server's processId(), flushes stdout, and calls std::_Exit(3), which skips destructors and atexit handlers. The explicit flush matters because _Exit does not flush stdio, so the parent would otherwise see no output. The parent waits up to 30000 ms for the child to finish and looks for the "server-pid " marker. If the server failed to start, the marker is missing and QVERIFY2 reports the child's output. The parent then parses the pid, checks it is positive, and polls ::kill(pid, 0) until it fails, within 10000 ms. The orphaned server is probably reaped by init once it exits, so a zombie should not keep kill succeeding. Pid reuse within that window is unlikely enough to accept. The test needs the new includes for QProcess, QCoreApplication and the C headers.